The settings state remembers what a Read got from the controller only in scattered pieces: the version word, features and clock sit loose, the option-flags byte is the only slot byte kept, and the pulse widths are kept as pairs of shown text and count. Other parts of the tool, such as saving settings to a file, have nothing complete to consult and fall back on what the panel shows. I want one consistent record of everything the last Read read. It should be emptied as it should when a Read fails or when a model memory replaces a slot's values.

Today SettingsState carries ControllerVersion, Features, ClockMhz and OptionFlagsByte as separate members, next to ThresholdCode, RpmControl, a PulsesShown array of text-and-count pairs, and BytesWritten. The phase is derived from the version word: above kVersionReadLimit the values count as not read. The controller type, release and minor byte are bit slices of that word. Every slot setting byte other than the option flags and the threshold code is read, shown on the panel and then dropped. The only record of it is the panel control, which the user may already have edited.

That gap is why the settings file code builds its JSON from panel texts and check marks, falling back to the state's threshold code only for the cut-off, with its own key tables. I want the values that were actually read held as one value type in its own header. It should cover the version, features, clock, each SlotSetting byte for the slot read, and the three pulse counts. Then the file code, the setting table and the commands can all depend on it without pulling in the commands header. SettingSlot, SlotSetting, PulseIndex and the controller-type constants move there too, because the record is indexed by them. I could keep growing SettingsState member by member. But that keeps the data tied to the command layer, and it never gives "what was read" a single place with its own reset rule.

SettingsState keeps its public shape so callers do not all change at once. Its version constants alias the new record's constants and must keep the same values. Phase, ValuesRead, ControllerType, ReducedController, Release and MinorByte forward to LastRead. The record's own ValuesRead has to keep the exact threshold the old comparison used. ThresholdCode and RpmControl stay outside the record, because they are not pure read results. The panel's rules or a Write change the cut-off code, and the RPM-control dialog rewrites the control word.

The pulse entries shrink from text plus count to a count alone. The text is what PulseTextFromWord produces from the count, so it can probably be recomputed where a Write checks whether a field still shows the read text. That check is what lets 3611, shown as "1.81", go back as 3611 and not 3619. I need to confirm the Write path still compares against that regenerated text, including the neutral pulse's form.

The reset rules are the delicate part. ReadSlot should forget the slot's settings before reading, so a half-finished Read never leaves stale bytes that look current. A Read of a model memory replaces only that slot's bytes and keeps the active pulse counts, since the panel still shows the active widths that a Write puts back. LinkLostDuringRead forgets the active settings and marks the version invalid, which returns the phase to not read. The commands also gain a small helper that reads a slot byte and records it in one step, so ShowOptions and the rest cannot forget to store a byte they show. The saving and loading code moves onto the setting table and panel values in place of the old keys header.

Tests should check several things. The start state is ValuesNotRead. A lost link mid-Read clears the active bytes and the pulse counts and makes the values count as not read. Reading Memory1 after the active set keeps the active pulse counts but replaces the slot bytes. Each byte read lands under the matching SlotSetting. A pulse count of 3611 that is still shown unedited writes back as 3611.